Rendering a datapacket with many rows and fields is slow. For every cell of every row the processor reads the field's settings again from its XML node. Each row value is also looked up under the field name as written, and then again in lower case. Rows written in a page carry lower-cased attribute names, so for them the first lookup nearly always fails. Large reports should render noticeably faster and produce exactly the same HTML. Code that changes a field's value in a row should update the attribute the row already has, in whichever spelling it uses.

Today each call of `ProcessRow` works out a field's settings inside the per-cell loop. That includes `type`, `empty`, `width`, `align`, `format`, `template`, `rowspan`, visibility and whether a template-cell exists. None of these change during a generation. `FieldValue` falls back to `RowValue(R, desc.Name)`, which tries the name as written and then lower-cases it on every call. `GroupKey` does the same for each group column on each row. For a packet taken from a page, every value costs a failed lookup plus a string allocation, repeated rows × fields times.

My plan is to read the field settings once into a vector of `TFieldSettings` through `ReadFieldSettings`, called from `GenerateHTML`. The struct also stores the name's `_CLASS` key in both spellings and whether the name can be written as an attribute. `ProcessRow` rereads the settings only when their count no longer matches `Fields->Count()`, so a caller that reaches it by another path still works. Attribute texts beginning with '=' stay expressions and must still be evaluated per row. Caching the raw text and evaluating it only then keeps row-dependent results correct.

For value lookup I will store the lower-case name beside `Name` in `TDatapacketFieldDesc` and add the lower-case group columns next to `LGroupCols`. `RowValue` gets an overload that takes the lower-case name ready-made. Rows of one packet probably all spell names alike, so each descriptor remembers which spelling found the last value and tries that one first. The flag has to be `mutable` because `FieldValue` is const. When both spellings are equal, the second lookup is skipped. A new `SetFieldValue` writes to the lower-case attribute only when the row lacks the written name and has the lower-case one; otherwise it writes the name as written. Whatever code builds `FieldDesc` still needs a look so it fills `LowerName`. `FVisibleCount` and a reusable `FRowValues` buffer belong with the settings. The buffer probably holds the row's values, and its use elsewhere still needs checking.

A test should render the same packet with upper-case and with lower-case attribute names and expect identical HTML. It should also cover a packet whose rows switch spelling partway, so the remembered spelling flips correctly. Other cases: grouping on lower-cased rows, a field attribute that is an '=' expression varying by row, and `SetFieldValue` replacing an existing lower-case attribute instead of adding a second one.